Several source files each carry their own copy of ASCII case folding: lowering a character or a string, and comparing two strings while ignoring case. The copies differ slightly and drift apart as they are maintained. We want a single shared implementation used everywhere, so that case-insensitive matching behaves the same throughout. The date and time reader's AM/PM matching should be one of the users.

In the date/time reader, `isDigit` stays local, but the file also defines its own `asciiLower(char)` and `equalsIgnoringCase`. That comparison checks that the sizes match, then folds both sides byte by byte. `DateTimeFormat::readTime` uses it only to match the text after the time, with at most one leading space dropped, against `am_` and `pm_`. Other places, such as value typing, header matching, file extensions, layout building, row filtering and ordering, have near-identical copies. One wrinkle: the value-typing copy folds only the text and expects the other argument to be lower case already. I am moving all of them onto one shared header so that there is one definition to read and test.

In this file, the key point is that `am_` and `pm_` are probably configurable and may be upper case, such as "AM". The shared comparison must therefore fold both arguments, as the local one does. If it folded only one side, upper-case markers would stop matching. Callers that already pass lower-case words lose nothing. The fold must stay ASCII-only: only 'A' to 'Z' change and other bytes compare exactly. A test should pin down that "am", "AM" and "Am" match a marker set as "AM", that a length mismatch fails, and that non-ASCII bytes are not folded.